When a search runs on a single thread, the closing summary line says "on 1 threads", which reads as a typo in an otherwise polished report. The summary should read "on 1 thread" for one job and keep "threads" for any other count.

printOutcome prints one summary line through printf. It gives the attractor count, the candidates examined, the elapsed seconds and the job count, then an optional " (interrupted)" marker when outcome.end is SearchEnd::stopped, then the output directory. The word "threads" is fixed in the format string, so a jobs value of 1 produces the wrong plural. The other counts have the same issue ("1 attractors", "1 candidates"), but the thread count is what a user sets directly, so that is what I fix here.

The smallest fix is to change "threads" in the format string to "thread%s" and pass a conditional argument: an empty string when jobs == 1, otherwise "s". Zero jobs would then print "0 threads", which is the correct English plural. The interrupted marker and the directory just move down one argument position. I will check that the argument order still matches the format specifiers. A test should capture the output for jobs of 1 and 4 and confirm the interrupted suffix still appears in the right place.